A player who has won a picture can move on to the next one in two ways. One is a round target that the child fills by waving at it, or taps. The other is the next-picture tool. The settings panel offers no way to turn the wave target off. Some families or setups want it gone, for example when stray movement keeps jumping ahead. The settings panel should have a "Wave to go on" switch. It should be on at first start, be taken on OK and dropped on cancel, and be remembered. It should fit the panel at common window sizes, be translated, and be reachable by keyboard and screen reader in its natural place.

Today the settings panel holds the resolution, sensitivity and freezing sliders, one "Sound" checkbox in its own box, and OK. `open()` loads each control from the session's stored settings. `confirm()` hands the sensitivity, freezing speed and sound flag to `m_session.takeSettings`. `place()` positions each box for the window size, and the sound box goes through `placeSwitchBox` at `kSoundSwitchCenterY`. The session is gaining a `waveToGoOn` setting, and the main window now draws a wave target. So the panel is simply missing the control that lets the user change that setting.

The sound switch is already a small, self-contained pattern, so the cleanest move is a second switch that mirrors it exactly rather than anything general. I'll add `m_waveBox` and `m_waveSwitch`, created with `createBox` under the object names `waveToGoOnBox` and `waveToGoOnSwitch`. The checkbox gets the same font and the same geometry rule: 8, 2 inside the box, with a width capped at 264 or its size hint, whichever is smaller. That way only the box and its text take a tap, as the sound switch's comment insists. I'd consider a generic switch row helper, but with only two switches a helper adds indirection for little gain. Keeping the two parallel also keeps the tests symmetric. I'll also give the label a translator comment, because "Wave to go on" is terse and needs context for German, French and Spanish.

Wiring: `open()` sets the check state from `settings.waveToGoOn`. `confirm()` passes `m_waveSwitch->isChecked()` as a new fourth argument to `takeSettings`, so that signature changes in the session too. Cancel needs nothing new, because it just doesn't call `takeSettings`, and the next `open()` reloads the stored value. `controls()` must list both new widgets so they show and hide with the rest of the panel. I'll rewrap that initializer list. In `place()`, the wave box goes through `placeSwitchBox` with a new `kWaveSwitchCenterY`. Its value has to keep it clear of the sound box, sliders and OK across sizes, and I still need to check how `placeSwitchBox` scales for tall or portrait windows.

Accessibility: tab order currently runs resolution, sensitivity, sound, freezing, OK. The wave switch slots in right after sound, so sound links to wave and wave links to freezing. That matches the top-to-bottom reading order, and I'll update the comment describing it. The switch gets an accessible name and a description saying a round target shows once a picture is won and waving at it brings the next picture.

Edge cases: translated labels can be long, and "Agiter la main pour continuer" is much longer than "Son". I'm making the box 280 wide, the sound box's width, so a translation has room. The 264 cap still keeps the checkbox inside the box, though a very long translation would be cut to that width. The header comment describing the panel should mention both switches.

Tests should pin down several things. Each switch must sit inside the window and stay clear of every other control, including each other, at 640×480, 1920×1080, 600×1000 and a portrait 600×900. Each switch must hide on OK. The wave switch must start checked, ignore a toggle followed by cancel, take a toggle on OK, and save to the store at once. The translated text must appear in the four locales and fit its box.